While the lighting preview runs, every frame repaints the window's background beneath each key button whose tint changes, and each tinted key is drawn as an antialiased rounded shape. With many keys updating every frame, this is wasted work. Each frame should repaint only the keys themselves, never the background under them.

CPngButton::paintEvent draws the cap pixmap over the button's whole rect. When a tint is set, it then draws an antialiased rounded rect inset by 1 with radius 4. But the style's polish (Fusion's) marks every widget as see-through. So Qt treats the button as not opaque, and each update also repaints the parent window's background under it. The tint is also costly. An antialiased rounded rect goes through the path rasterizer, and on a large key probably through Qt's painting threads, on every preview frame.

The fix is to set Qt::WA_OpaquePaintEvent on the button. I can't just set it in the constructor, because the later polish would override it. So I will handle it in event(): call QAbstractButton::event first, then set the attribute when the event type is QEvent::Polish. CBaseDialog needs the same override, because its paintEvent covers the whole window and the style marks it see-through too. For the tint, a plain fillRect inset by 2 pixels avoids the rasterizer and stays inside the cap's rounded edge.

The test should count paint events during several preview frames. The window itself should get none, and the keys should get many.